A flight started in the last minute of a day and ended after midnight is stored wrongly. This happens whether the pilot is signed off or the timer's Stop is pressed. The end can land before the start, and the entry can still count as open, so a later sign-off picks it up again.

Wanted: such an end closes the start day at 23:59:59, never lies before the start, and leaves the start untouched. Both ways of ending a flight should behave the same. Once ended, the entry should no longer count as open, so the logbook stays consistent across the day boundary.

Both the sign-off and the timer Stop stamp the end from the clock. My guess is that they build that end from the start's day plus the current time of day, or something close to it. For a flight started at 23:59:30 and stopped at 00:00:10, that gives 00:00:10 on the start day, which is before the start. The open-entry check then probably still treats the row as unfinished, so the next sign-off ends it a second time. I still need to look at where the end is computed on each route, and at what decides "open".

I want one rule that both routes share. If the current moment falls on a later day than the start, the end is the last second of the start day. If the end would otherwise come before the start, it must still never be earlier than the start. The other option the code suggests is to let the end run onto the next date. I'm not taking it because the entries and the overview are organised per day, and a row that spills into the next day would not fit that model.

Edge cases to keep in mind:
- The start must stay exactly as stored.
- A second sign-off must find nothing open and must leave the end alone.
- The timer must report itself inactive after Stop.

The test starts the harness at day 0, 23:59:30, and runs both routes in one loop under SCOPED_TRACE. On the sign-off route, the entry comes from h.AddEintrag. On the Stop route, Start is clicked and the entry is taken from TimerEintragId. Then the clock moves to day 1, 00:00:10 and the flight is ended.

The test checks:
- Start is unchanged.
- EndeAsString(true) reads "13.06.2026 23:59:59".
- On the Stop route, IsTimerAktiv is false.
- A follow-up btPilotAbmelden reports "0 Einträge wurden als beendet eingetragen."
- The stored Ende is unchanged after that follow-up sign-off.